The EXE creator window, the CCF creator window and the launcher's main window each carry their own copies of the same small widget helpers. These are the helpers that show code-page text in a line edit without disturbing the cursor, that write each edit back into the model, that make a named push button, and that move focus to the control a model command names. The copies have already drifted apart: some are written inline, some are members, some are free functions. I want one shared home for this GUI glue, so that every window behaves the same way and a fix only has to be made once.

Today ExeCreatorWindow keeps two helpers in its anonymous namespace. showText converts bytes with fromBytes and only calls setText when the text differs, and bind connects textChanged to a lambda that writes toBytes(edited) into a referenced std::string. It also has two members. addButton makes a QPushButton with an object name, and focusControl does nothing on an empty name and otherwise looks the name up with findChild and gives that control the focus. CcfCreatorWindow has its own copies of showText and addButton, and it inlines the focus lookup after save. MainWindow::play repeats the same inlined focus logic. That is three places with the same behaviour, and nothing but care keeps them in step.

I am putting these into a shared header under gui, next to codepage.h, which moves from app to gui at the same time. The header holds showText, bindText, focusControl, namedButton, and an applyResult for CommandResult. I take references rather than pointers for the field and the window, because none of the callers ever pass null. namedButton stays a pointer-parent function, since Qt ownership runs through the parent pointer anyway. Another option is a common base window class that owns these as members. I am not doing that, because the three windows have different bases and different shapes, and free functions over QWidget& fit every caller without any inheritance.

In this file the changes are mechanical. The includes now point at gui/codepage.h and gui/widgets.h. The anonymous-namespace helpers go, but labelText stays, because it is specific to this window. addButton and focusControl come out of the class and out of its header declaration. The four buttons come from namedButton(this, ...). The m_fields loop calls bindText(*field, *text), and redraw calls showText(*field, *text). The OK handler calls focusControl(*this, focus). The binding lambda must keep capturing the model string by reference. The model member lives as long as the window and the connection's context is the field, so the lifetime is the same as it was before.

There are edge cases to keep exactly as they are. focusControl must stay a no-op for an empty name and for a name that findChild cannot resolve; the CCF save path and play() both depend on that. showText must skip setText when the text is unchanged. Otherwise redraw after every edit would feed textChanged back into the model and reset the cursor and the undo history. The header comment promises exactly this. The other callers, CcfCreatorWindow and MainWindow, change in the same step, and any other file that includes app/codepage.h or app/folderviews.h probably needs its include path checked, along with the build file.

A test for the shared helpers should pin down a few things. showText leaves the cursor position alone when the bytes already match. bindText stores code-page bytes, not UTF-8, for non-ASCII input. focusControl ignores an empty name and an unknown name, and focuses the right child otherwise. namedButton sets the object name, the caption and the parent. A smoke test of the EXE window's OK path, with the model returning a field name, would confirm that the focus still lands on that field.